The print command can only narrow a report to a single estimate with --estimate, or else print over all of the working folder's datasets. Users who want a report over a filtered set of records, picked by search conditions the way the program's own search does, have no way to ask for that from the command line. I want print to accept search conditions via --search as an alternative to --estimate, and the usage message, command help and file header should say so, so that users can find the option.

Right now three places describe the print invocation: the header comment, the kUsage string printed on a bad call, and the description in the CommandRegistration entry that feeds the command list. All three offer only an optional --estimate КОД before the required choice among the --pdf, --png, --html, --xlsx and --fp3 outputs, with an optional --workdir. None of them mentions search conditions. Whatever parsing runPrint does for the new option, the user-facing text has to say the same thing in all three places, or the help will contradict the behaviour.

I am writing the new option inside the same bracket as --estimate, separated by a bar, with "УМОВИ…" to show that it takes one or more conditions. I am not giving it its own optional bracket, because that would suggest the two can be combined. Making the selection either one estimate or a search result keeps the meaning simple. The longer lines no longer fit the existing wrapping, so I am splitting the comment over two lines and re-breaking the kUsage and help strings. Their wording stays otherwise unchanged.

The argument handling in runPrint still needs a look. It has to collect the words after --search up to the next option. It should reject --search used together with --estimate, and reject --search given with no conditions. With neither option, it should probably still print over all the data. A test should check that the usage and help text mention --search, that the two options are refused together, and that a search selects the expected records in the output.